The helpers that start and stop simulated devices for the test bed are reached through the device simulator's own launcher header and namespace. So every benchmark, test and harness that uses the test bed also depends on the simulator's internals. These helpers should be reachable from the test bed, alongside its other utilities, and callers should use them from there.

Today this benchmark includes "devsim/launcher.h" next to the testbed headers and calls devsim::start_simulator and devsim::stop_simulator. Start takes the namespace, the argument list, a ready-file path from the run directory, and a ten-second timeout. The other test-bed clients do the same: the benchmarks, the soak run, the scan timing, the vornctl tests, the interactive harness and the Plant class. The launcher belongs with the test bed, since it runs a simulator inside a test-bed namespace. I am moving it to testbed/simulator.h in the testbed namespace, with the same signatures. I am not keeping a devsim alias because that would keep the old dependency alive.

Each caller needs only its include and its namespace qualifier changed. The call arguments and the pid checks stay as they are. This file checks pid <= 0, while Plant checks pid < 0, and I am leaving both alone. I will keep the includes sorted and re-indent the continuation lines. The build files and the removal of the old header still need a look. The existing runs are the test: every simulator still starts, becomes ready within the timeout, and is stopped.